Checking a class for duplicate private names gets slow when one private name is declared many times. For each such member, every earlier member with that name is walked, so the cost grows with the square of the repeat count. The check should stay cheap however often a name repeats. It must still report each conflicting member against the first earlier member it actually conflicts with, in the same message format. Module-mode `await` placement also needs more test coverage.

Today `checkClassMembers` maps each private name to its first member position in a `TextMap` and threads later members through a `next_same` array, one slot per member. A member with an already seen name walks that whole chain. It reports the first prior member where `privateNamesConflict` holds, then keeps walking to reach the tail and append itself. So n members sharing a name cost O(n²). Keeping a tail pointer would stop the walk for appending, but finding the first conflicting member could still mean skipping past many earlier members that do not conflict. Whether two members conflict depends only on the two members' `PrivateSort`s and on whether the two agree on being static. So it is enough to keep, per name, the earliest member of each of the five sorts in each placement: ten slots. The smallest recorded index among the kinds that conflict is exactly the first conflicting earlier member. I'll store these rows in an arena list. The name map then points at a row offset instead of a member, and a fresh row is filled with `no_symbol` when a name is first seen. After the conflict check, the member must still be recorded in its own slot if that slot is empty. Empty names keep being skipped.

The test has to pin that the reported "first declared here" is the first conflicting member, not the first member with the name. With a getter, then a static setter, then an instance setter, the third member should point at the static setter, not the getter. The module `await` cases I add cover reserved-word errors outside async functions. The matching script cases show that `await` stays a plain name there.